The exchange tests for this page carry a case, "ReadMinute60IsAnError", that the suite should no longer hold, plus an include it does not need. Trim the table so it keeps only the cases it should, as is being done across the other page test files.

The exchange table lists rows that each give a name, the device values and the expected errors. "ReadMinute60IsAnError" feeds a pwlog value and expects only the first group's read error, the same error that "ReadEventsNotHex" just above it already expects. I am dropping that row rather than rewriting it. The same pruning is happening in the other page test files, which lose rows such as "WriteInputFlagsTooLong" and "WriteAllOrLinksIsOneDirection" along with whole TEST_F cases. The other rows around it, for short event data, non-hex data and battery values, stay as they are.

With that row gone, the file probably makes no direct use of std::string, so I remove the include for string and keep tuple. I still need to check that the file builds, since other strings may come in through PageExchange.h. The remaining rows need no change, and no new test is needed.